The engine's per-day working-day flag goes by two names. The result struct PUANTAJSONUCU and the period total DONEMCALISILANGUN call it calisilanGun. The internal day accumulator calls it geldi, and so does the test helper summary(). Anyone comparing a test expectation with the result field has to know the two names mean the same thing. A reader grepping for calisilanGun misses every test that checks it.

The flag should have one name everywhere: in the day computation, in the summary keys and in every test expectation. No behaviour or number should change.

Today the internal Day struct has an int geldi. computeShiftDay sets it to 1 when there are punches and the day is not a holiday. applyExcuses zeroes it, together with tatil and devamsiz, when a whole-day excuse applies. At the end, PUANTAJHESAPLA copies it into r.calisilanGun and adds it to tot[DONEMCALISILANGUN]. The summary() helper then maps the key "geldi" back onto PUANTAJSONUCU::calisilanGun. So a single quantity is spelled geldi on the way in and calisilanGun on the way out, and the tests follow the internal spelling. Nothing is wrong numerically. The problem is only that the name in the tests does not match the field they actually assert on.

I want to rename the internal member to calisilanGun and rename the summary key to match. The other direction would be renaming the public field to geldi. That would touch the result struct, which other consumers probably read, and DONEMCALISILANGUN would still use the longer word. The public name is the established one, so the internal and test names should move to it. Keeping "geldi" as an alias key in summary() is another option, but it would leave two spellings to drift.

Other summary keys stay as short labels: tatil maps to htGun, paidDay maps to ucretliMcGun, devamsiz maps to devamsiz. I am only changing this one key, because the confusion here is that geldi ("came") and calisilanGun ("worked day") read as different concepts. The other keys are not part of this change.

The remaining work is mechanical. The engine has three sites: the member declaration, the assignment in computeShiftDay, and the zeroing chain in applyExcuses. PUANTAJHESAPLA also has two sites, the copy into r.calisilanGun and the period total. In summary() the key string changes. Every expectation string that says geldi= becomes calisilanGun=. That covers this day-level test file and the engine run tests, where the per-date expectation lists for the first day of a group calendar repeat the key many times.

Since summary() looks keys up by name, a missed string would most likely fail loudly rather than pass silently, though that is worth confirming from the helper's handling of unknown keys. I'll grep for "geldi" afterwards to catch any leftover, including comments.

The values must not move. The odd-punches row still reports 1, and the absent row 0. The holiday shift row stays 0, and so do the whole-day paid excuse rows, since the excuse clears the flag. The code-zero days keep 1 when punched and 0 otherwise. The run test's first-day calendar keeps 1 on the worked dates and 0 elsewhere. The existing tests already pin this down. They need their key renamed, not new assertions, and passing unchanged numbers is the evidence that this was a pure rename. Some longer expectation strings now need a line break to stay within width, for example the absent row in lateEarlyMissing_data.